The MIDI input reaches the engine through its own special path, unlike the control surface and keyboard. The engine owns the MIDI input list, hands it to the open calls and to the per-frame exchange, and counts messages that do not fit in the frame itself. More sources are planned (OSC, Link, MIDI clock). MIDI should join the frame the same way every other source does. Its messages should come after the surface's. Overflow should be counted toward the once-a-second dropped-events report. The whole routed frame should still go to the MIDI output, even when it is empty.

Today `MidiHost::exchange` takes the engine's `midiIn` list, the frame list and an append callback. It lets the library fill `midiIn` and clamps the library's count to `MORU_MAX_EVENTS`. It then passes each received message to the callback and sends the whole frame to the output. The engine's callback, `appendFrameEvent`, pushes into `frameEvents_` and bumps `droppedEvents_` when the push fails. `openIn` and `openOut` also take the engine's list. So the engine carries MIDI-specific state and plumbing that no other source needs, and each new source would add another special case in `display()`.

I want `MidiHost` to derive from the engine's control-source interface. Reading in is then a call to `collect(frame)`, and sending is `frameRouted(items, count)` once routing is done. The host owns its input list, and the open calls take no argument. Overflow is counted by the frame list itself and read with `takeDropped()`. The engine adds that and the keyboard's count into `droppedEvents_` when it reports. I prefer this to keeping the templated callback. The callback works, but it keeps drop counting in the engine and ties each source to it. A source that appends straight into the list, with the list counting its own losses, needs nothing from the engine beyond a place in the source list. The engine registers the surface, then the keyboard, then MIDI, which keeps MIDI after the panel messages.

The edge cases are the ones the old code handled plus one new one. A library that claims more messages than the list can hold must still be trusted no further than the list's room. The existing clamp test should now compare `frame.count()` with the expected count and show no drops. The new case is a frame already nearly full from the surface. MIDI fills the remaining slots, and the rest is counted as dropped. Reading the count resets it, so a second take gives zero. The output still receives the full `MORU_MAX_EVENTS` frame, and an empty frame still goes out empty.

The test fixture's `exchange()` helper should mirror one engine frame for this source alone: collect, then report the routed frame. The fixture no longer keeps its own `midiIn`. `routeEvents` now takes its targets as one bundle that includes a `SystemState`, so the routing test in this file builds one and passes it. The event-router tests change the same way.